The fleet check lists every card that replied to the last discovery, including replies that discovery rejected: ones that came from another address than the one they give, ones that claim a gateway, or ones on a contested address. It should show only the cards that discovery believed, as the card list does, whatever their hardware type.

Today AnsweredCards walks the first replyCount stored replies with one working record, so a reply that lacks an item inherits what an earlier one gave. It keeps one card per MAC. It never consults discovery's plausibility checks, so SelectCards can offer a card that FillCardTable threw out. I don't want to repeat those checks here. Discovery already knows which reply indexes passed, whatever the type, so it should record them in DiscoveryNotes as cardReplies, and AnsweredCards should take that vector. The important detail is that I must still decode every reply in order and only skip building a card for the ones not listed. Otherwise the shared record would carry different inherited values than the list shows.

SelectCards passes state.discoveryNotes.cardReplies, and the existing tests need an index vector such as AllOf(n). The tests should pin down that unlisted indexes are dropped while later ones still come through, and that an empty vector gives no cards.